Two benchmarks each carry their own copy of the plain QPainter rendering of prepared report pages. One writes through a QPdfWriter at 1200 dpi, the other through a HighResolution QPrinter. In both, fonts and boxes are made once, and each page's lines, frames and texts are drawn with the template's alignment and wrap flags. The copies are already drifting apart in small ways, and a fix to one will not reach the other. I want one shared plain renderer in the benchmark support code that both benchmarks use, so the "floor" they compare against is defined once and stays identical.

In this file, drawFloor sets up a QPdfWriter at 1200 dpi with the page layout from report::printerPageLayout and opens a QPainter. It then does the whole plain render itself. It builds fonts and rects per template object using dpmm = resolution / 25.4, and it calls writer.newPage between pages. Non-text objects are drawn as a line or rect with a pen of lineWidth * dpmm, and non-empty texts are drawn with drawText. A local helper, textFlags, turns align and wordWrap into flags. The other benchmark's printQPainter holds a near-verbatim copy of the same loop and its own textFlags.

I'm moving the loop into benchsupport as drawPagesPlainly, which takes the prepared report, a QPagedPaintDevice, the painter and dpmm. QPagedPaintDevice is the common base of QPdfWriter and QPrinter, and both newPage and logicalDpiY are reachable through it. The caller keeps ownership of its device setup: resolution, full-page mode and page layout all stay as they are. I'm not passing only the painter, because newPage needs the device. I'm not letting the helper build the device either, because the two benchmarks configure theirs differently.

Once the helper exists, textFlags in this file is dead, so it goes, and the flag expression folds into the helper. The local template reference is now only needed for the page layout, so I read prepared.layout.page directly. The timing still wraps the whole device setup, the drawing and p.end(), and a failed end still throws. Edge cases keep their behaviour: empty texts are skipped, and newPage is only called after the first page. The header gets forward declarations and the new includes go into the support source. To check, both benchmarks should still produce PDFs with the same page count and content as before.